Today a rule's search can only test its regular expression against the raw value. A search that asks for transformations of the text first, or that should be decided by a built-in SQL, HTML or shell detector, is not honoured when rules are checked. It should be honoured. The logged event should show the text as it was examined, so that the match offsets point into that text. A detector's hit should also say which detector fired and why, so that operators can understand the block.

Right now check_sec returns no_match on null data. Otherwise it asks the prefilter whether the search could match. If so, it runs regexec_velmont on the raw data, which fills pmatch, and then goes on to record the match and apply the rule's action. Transformations and detectors on a search never come into it. I put the new work behind a single test at the top of check_sec, uses_detection. A plain regex search then still takes the prefilter path unchanged, and only searches with a detector or a non-zero transform_num go down the new route. The prefilter works on raw text, so it cannot answer for transformed text, and skipping it there is correct.

The new path calls examine. It treats found being equal to the search's inverse flag as no match, mirroring how inverse searches read. It copies start and end into pmatch, and it passes the transformed text, not data, to record_match, so that the offsets line up. For detector searches I overwrite matched_pattern with "detector <name>: <reason>" in a file-level 128-byte buffer. snprintf truncates a long reason. The buffer only has to outlive the event being written. Then I apply filter_action and call log_pass on FILTER_PASS, as the regex path does.

The texts examine returns live in per-loop storage. Rule loops therefore need to hold a DetectionLoopScope, and I still need to check every caller of check_sec for that. Tests should cover these cases:
- inverse and non-inverse detector searches
- transform-only searches, where offsets index the transformed text
- the matched_pattern format
- plain regex searches, which should behave as before